The capture dialog has no test for what happens when its target collection is large enough to be read in the background. Pressing OK during that read should store nothing, and once the tree appears the grab should go into it. Covering this needs the same big collection the viewer test already builds inline, so both suites should share one way of writing it.

Right now the viewer test builds its large collection inline. It writes an XML text with a "Big folder" node holding 20000 fragments that have no identifiers, each with a 340-byte text. It asserts the size is at least 6 MiB so the background read path is taken, then writes it with ScratchRegistry::writeFile. The new capture test needs exactly this file, and a second copy would drift from the first. So I'm moving the builder into the shared fixture base as writeLargeCollection(name), next to the other helpers that return a path. It gets a class-level fragment count, kLargeFragments, which tests can use in their expectations.

Inside a helper, the size check has to be EXPECT_GE instead of ASSERT_GE, because a fatal assertion can't be used in a function that returns a value. The viewer test still needs the file's bytes, so it reads them back with readFile, and it compares against kLargeFragments + 2. The capture test should pin down three things. While the collection loads, pressing OK leaves the grab running and the file still holds kLargeFragments fragments. After the tree shows "Big folder", pressing OK adds exactly one fragment with the captured text. No messages appear.